When a sales document that already has recorded payments is changed, opening the payment form takes those payments out of the company's payment table straight away and holds them only in the form's scratch table. If the session is cut before the save or the abandon finishes, for example the program is killed, the document's payments are lost from the company records. The recorded payments should stay in the company table, untouched, until the save replaces them in one step. Any interruption before that point should leave them recorded exactly once, as they were.

Today `load_scratch` copies the changed document's recorded rows, matched on `VTIPO` and `VNUMERO`, into the scratch table and notes their record numbers. It then deletes each one from the company table, locking it with `runner::lock_record_waiting` and committing and unlocking it in turn. If a `DbfError` occurs partway, it recalls the rows already deleted, zaps the scratch and reports the failure. That covers errors it can catch. It cannot cover a kill: from the first committed delete until the save puts the rows back, the payments exist only in a scratch file. Abandoning also depends on code that restores them. The real cause is that the form mutates the company table at all, long before anything is decided.

One option is to keep the take-out and add recovery when the program starts. That adds a new state to reason about. The cleaner fix is to make the form read-only on the company table. `load_scratch` copies the matching rows, still skipping deleted rows and the `CAMBIO` change row, and never deletes anything. The save then becomes the one place that changes the recorded payments. It deletes the document's old rows and appends either the form's rows or the recorded ones moved to a new kind or number, all under the same save record. A cut then leaves wholly the old set or wholly the new. Because nothing is taken out any more, the per-record locking goes, and so does the include of `runner/net.h`.

Edge cases need care. If `put_row` fails partway, the scratch holds a partial copy, and the next pass or the save could mistake it for the document's payments. So I zap the scratch in that case, swallowing a further `DbfError`, before returning false. The old "No se pudieron tomar los abonos" report disappears with the deletions. Whether `put_row` already reports its own failure still needs a look. Clearing rows of another document left by a cut session, and keeping the scratch on a second pass, stay as they are.

The save side has to change with this. It can no longer fetch "the recorded rows the form took out" from the scratch, because those rows now remain in the company table. `payment_rows` should take just the number and return nothing when the scratch is missing, so the save can tell "form never ran" from "form ran and left no rows". `has_payment_rows` becomes unnecessary, since the save reads the recorded rows itself. The payment table must also be held whenever a changed document's table exists.

A test should seed a recorded payment of 300 for the document and 80 for another invoice, then run five cases. The form is never opened; it is copied with the plan dropped; it is copied and abandoned; it is copied and changed, then abandoned; and it is copied and changed, then registered. Only the last should replace the 300 with the form's rows. Every other case leaves the payments recorded once, with the header's mark kept and the other invoice's row untouched.